The board simulator ignores the firmware-upload sequence (0xFF 0xFF 0xFF 0x3B) and only logs it. This means the host's firmware uploader cannot be tested against it. We want the simulator to act like the board's loader. It should accept the identify, read, write, configuration and reset commands and keep a memory image that can be saved as Intel HEX. The control socket should show the loader's state and inject faults: failed flash writes, lost answers and a loader that hangs. It should also be able to save the image on request as "firmware-out [FILE]", and the state line should report whether the loader is active. Without this, the uploader's error handling cannot be exercised.

At present the control channel knows about motion, stitcher, buttons and a few line faults. Nothing in it touches firmware upload. The protocol decoder logs 0x3B and 0xFF as "firmware upload control (ignored)", so an uploader that talks to the simulator gets no answers at all. The board state is getting a LoaderState with counters and fault settings, a memory image, and a firmwareOutPath taken from a new --firmware-out option. The loader logic itself belongs in a separate firmware_loader module. What remains for this file is to expose that state and the faults through the control commands.

For the faults I want the same shape as the existing injectors. flash-fail and lose-ack are "the next N writes" counters, and CountCommand already handles that form for other faults. So both simply point CountCommand at board.loader.flashFailures and board.loader.lostAcks. A special parser would add nothing. loader-hang is different because it needs an off state, and 0 has its own meaning. With 0 the loader hangs at once, and the README says this also holds when the loader is entered later. So 0 sets hung true and leaves hangAfter at -1. N greater than 0 clears hung and sets hangAfter to N. The word off resets both. Parsing goes through ParseLong with a range of 0 to 1000000, and a malformed argument gets a usage error. Whether a hung loader that is entered again stays hung depends on the entry code in firmware_loader; that still needs a look.

The bare "loader" command reports active, hung, entries, writes and refused. It answers only when the command stands alone, following the pattern of other status commands. firmware-out takes an optional FILE and falls back to board.firmwareOutPath. If neither is available it returns a clear error rather than writing nowhere. The saving itself goes through SaveFirmwareImage so that it matches the writes done on 0x08 and at exit. The header declares SaveFileSafely as a temp-file-then-rename writer, so a save made while a test reads the file probably does not leave a torn image. If a test needs that guarantee, I should check that SaveFirmwareImage actually uses it.

Other places need updating as well. The state line gets " loader=" with board.loader.active at the end, so tests that poll the state see when the board has restarted into its loader. kCommandList, the help reply, must list the five new commands. The README entries must match the reply formats exactly.

Tests should cover several cases. The reply for loader-hang 0, N and off, and the resulting values of hung and hangAfter. Usage errors for "loader-hang" with no argument, for a negative number, and for "firmware-out a b". The error from firmware-out when no file is given and no --firmware-out is set. flash-fail N leading to N writes answered 0x00, with refused counting up and the row left erased. lose-ack N leading to missing answers while writes still counts up. The state line showing loader=1 after 0xFF 0xFF 0xFF 0x3B and loader=0 after 0x08.